Two unattended runners each carry a private copy of the same do-nothing UI class. One runner is a benchmark that counts messages; the other is a fuzzing-style walker. The UI port interface and the page walker headers have also moved. These runners should use one shared no-window UI that answers "no" to everything and counts message boxes, so that the copies cannot drift apart.

This benchmark defines its own SilentUi in an anonymous namespace. It implements every ui::UiPort method as a no-op, returns false or YesNoAll::No to questions, returns true from OpenProgress, and increments a `messages` counter in ShowMessage. The other runner has a near-identical copy that does not count. Keeping the two in step by hand is the problem. With a shared headless UI header in base, I can put one SilentUi there beside HeadlessUi. I keep SilentUi separate from HeadlessUi because HeadlessUi logs every Shown entry, and that log would grow without bound on long runs.

Here I replace the local class with `using ui::SilentUi;` so the rest of the file still compiles unchanged. The shared class keeps the `messages` member, so any code here that reads it should still work; I'll check. The includes also change: page_state and page_walker now come from page/, and the UI header from base/headless_ui.h. Test: building this file against the shared class should pin it down, and the message count should still match what the local copy produced.